Today a client alone on a fetch paces the upstream fetch to however slowly it reads, and it holds a thread while its socket takes nothing. A slow reader should instead still get its whole object, while the fetch and its cache fill go on without it and no thread waits on it.

Right now FetchAnswer::Write writes the bytes and then calls Flush, which waits on the client's socket through w_.Flush. AnswerStraight feeds the whole body through that path, so a client whose socket takes nothing holds the feeding thread and the fill with it. I want the answer to be able to write without waiting. With wait_ false, Write calls w_.FlushWithoutWaiting through MarkClientGone, which leaves whatever the socket cannot take held in the writer. Stalled reports that, so the feeder can stop and hand the client over. Waiting stays the default, so other callers keep their behaviour.

HandOff gives the rest of the body to a BodySource through ResponseWriter::HandOff. If the head has not been sent yet, it begins it first and pushes it without waiting. When the writer refuses, the source comes back and the answer carries on waiting as before. Once the writer takes the source, the bytes written so far count toward the "out" metric, because Finish will no longer run for this answer. A test should check that a slow single client gets the whole object with the right digest and that the upstream is asked once.